Two problems with how PSD files load today. Files with 32-bit float samples are rejected outright: the header test accepts depths only up to 16, so grey and RGB float documents cannot be opened. A file with a single transparent layer loads the merged composite, whose colours are blended over white, so the layer's true colours are lost. Float files should load, and a single layer that covers the canvas should give its exact colours.

The header check accepts a depth of 1 to 16, and both the documented content test and the detection tests reject depth 17 and up. I want depth 32 to pass while 33 is still refused. I'll add grey and RGB 32-bit formats that keep their samples as 16-bit words: 0 to 1 maps onto the full range, values outside it (infinities included) are clamped, and NaN becomes 0. Keeping floats would need a new pixel format. Alpha at 32 bits goes through the same conversion. Only grey and RGB are added at 32 bits, so the other colour modes stay unsupported at that depth.

For the single-layer case, the frame reader today copies only the layer's alpha onto the merged image, so the colours stay composited over white. When the layer sits at 0,0, matches the canvas in size and pixel format, has alpha, is fully opaque and is visible, I'll assign its bitmap instead. That is only sound if the layer decoded completely. So TPSDLayer gets a Damaged flag for channels that were cut short, damaged or not decoded, and the header comment now describes the whole-layer result. The tests should check the colour at one pixel in each case: the layer's own colours when the layer is intact, and the merged colours when a channel was skipped or ZIP-compressed, or when the count is negative.